Loading a malformed event-log archive can make the log take ownership of an event object that something else read earlier from the same archive already owns, which leads to double frees. Such streams should be rejected as malformed, and valid logs should still load unchanged.

In CElEventLog::Serialize, loading clears m_pFirst and m_pLast and reads the header fields. It then takes whatever ReadObject returns for the first event and casts it into m_pFirst. ReadObject can return a back-reference to an object already loaded earlier in the same archive. In that case the head of the chain is an object with another owner, and the log probably frees it as its own later. The code already guards the last event: per the comment, a last event found outside the chain is a new object that nothing would own, so the stream is treated as malformed. The first pointer has no guard at all.

I want a read that accepts only a freshly created object (or null) for an owning pointer and fails on a back-reference. I am putting this in an archive-level helper instead of writing another inline check here. The same owning read probably exists elsewhere, such as an event's link to its successor, and that still needs a look. The helper has to allow null so that an empty log loads. A test should feed a stream whose first event is a back-reference to an earlier object, expect an archive exception, and confirm nothing is freed twice. A normal log should still round-trip.